The screenshot tool captures each window of the program into a folder, but not the new page preview window, so its look goes undocumented and unchecked. The preview should be captured with the others, showing a realistic A4 sheet whose unprintable margins are uneven, like a common inkjet's, so the sheet, margins and figures look believable.

The tool builds a test::Harness with no arguments, sets up a label in progress, then shows and grabs each window in a table of window and name pairs. The preview window needs a printer whose capabilities include a paper size and a printable offset. If the paper size is empty, sheetGeometry guesses the sheet by doubling the offset, and the figures then say "margins taken as even". I want a real paper size and an uneven offset so the picture shows the real case. So I take examplePrinter(), set printableOffset to 80, 121 and paperSize to 4960 by 7016, and pass that printer to the harness.

Then I add h.windows->pagePreviewWindow() to the table under the name "preview" and include its header. I still need to check that the harness constructor takes a list of printer devices and that this printer is the one chosen for the label, or the preview will show the defaults. A useful check is that the preview's figures give the stated sheet size with no guessed-margins note.